The clock and error headers sit under the platform layer, yet serial transfers and their tests depend on them without needing anything else platform-specific. Both should live in a shared core area, so that the serial code no longer reaches into the platform layer just for timing and errors.

Right now the download header pulls in "platform/erreur.h" and "platform/horloge.h", and telecharger takes a platform::Horloge&. The upload and reception headers do the same, and the serial implementations spell out platform::Horloge and platform::Instant. Those two headers have nothing to do with Qt dialogs or launching. They are plain abstractions over time and errors. Keeping them under platform ties the serial layer to it. So I'm moving them to core. Horloge, Instant and horlogeReelle then live in the enclosing namespace, and the serial code can name them unqualified, without a namespace alias.

Every user has to follow at once: telecharger, televerser and recevoir in both their declarations and definitions, the Collecte class, HorlogeVeillante, Form1::horloge, the Services default of horlogeReelle(), and the test Appareil's fake clock pointer. The platform things that really are platform-specific, such as Reponse, Boutons, the dialogs and kTitreApplication, keep their prefix. I also need to check that nothing else still includes the old paths. Behaviour doesn't change, so the existing transfer tests with the fake clock building and passing is the check that matters.